When the user enters the axis limits and one axis has a minimum above its maximum, that is not always what they are told. If an earlier axis has a value with decimals, the message about that value comes first, and the wrong range only shows up later. The range problem should be reported before any complaint about decimals, so the user fixes the more basic mistake first.

Today RevisarEjes works in two passes once it knows the values are not all zero. The first pass reads every value of every axis as an integer and returns NoEntero at the first one that fails. Only after all of them pass does it look for an axis whose minimo is above its maximo. So "1,5" in Y beats "5 … 1" in Y2. The fix is to do the range check first, axis by axis, reading only the minimum and maximum as real numbers (LeerNumero with the locale) and comparing them. The integer pass then runs unchanged on whatever is left. Reordering the two existing loops would not work, because the range check needs numbers and those numbers currently come out of the integer pass.

Some text cannot be read as a number at all, such as an empty field. In that case the range pass still has to stop, and it returns NoEntero for that axis and value. This means an empty X maximum is reported before a min/max problem in Y2. The third value of each axis is not part of the range check. A number too large for the column, or " 1e3 ", still reads as a real number. Those inputs should fall through to the integer pass and give the same results as before. I'll add test rows for "minimum above maximum before decimals" (MinimoMayor, EjeY2, value 0) and "empty X before a minimum above maximum" (NoEntero, EjeX, value 1).